The Word document writer repeats the same low-level work in several places. It notes the stream position, writes a buffer, records the FC and byte count, seeks back to patch a length, and turns text into little-endian UTF-16. It also keeps no record of the pieces of text it writes, so it cannot produce a piece table for the saved file. I want one shared way to do each of these steps, and a piece table built from the text as it is written. Bin-table helpers should be renamed to match the record they produce. Each step should also be testable on its own.

Today the table-stream records are written by hand. In the story-writing code, writeRecord takes Ole_streamTell of the table stream and handles an empty buffer as a special case, setting fc to that position and lcb to 0. Otherwise it calls OleWriter_streamWrite and fills in the FIB pair only when there is no error. The bin tables and the field PLC can only be serialized into a WordBuf, so whoever writes them has to repeat that tell, write and record sequence. I want a single WordWriter_writeBlock that reports fc as the position before writing and lcb as the buffer's length. An empty buffer then comes out as lcb 0 at the current position, the same rule writeRecord applies now. WordBinTable_write and WordFieldPlc_write are thin wrappers: serialize into a temporary buffer, write it through writeBlock, then free the buffer.

The WordBins_ prefix does not say what the functions produce, so I am renaming them WordBinTable_add, _free and _serialize. That fits the new _write companion. The bin-table test that calls these functions has to move to the new names. Any other callers in the writer probably need the same edit, and I still need to search for them.

Several small operations should have names and contracts instead of being inlined where they are used. WordFkp_putPage seeks to a position and writes one 512-byte FKP page. WordWriter_patchU16 writes a u16 at a given position and then returns the stream to where it was. The STD head writer depends on this, because it writes cbStd as 0 and the caller fills in the real size afterwards. WordStyles_writeStdHead returns 3903 when istdNext is above 0x1001, and in that case it must write nothing. That is the edge case to keep exact, since a partial STD would corrupt the style sheet. It also adds 12 plus twice the name length plus one to *cb, counting the NUL. WordWriter_writeChars encodes UTF-16 to little-endian bytes through a 512-byte block. That keeps long text off the heap, and I need to check that a final chunk shorter than a full block is handled correctly.

For the piece table I am adding WordOutPiece, which holds cpFirst, cpLim, the PCD flag word, fc and prm. The writer keeps an array of them with a count and a capacity. WordWriter_addPiece records a run of 16-bit characters with no prm. The FC is probably stored as written, with no compression bit, and I will confirm that against the serializer. The pieces are appended in CP order, so serialization can emit count + 1 CPs followed by the PCDs. WordWriter_freeState has to release the array.

The list tables get WordListTables_addList. It takes ownership of a list on success and hands back its number, counting from 1. If it fails, ownership stays with the caller. I must make sure no failure path frees the list, or the caller would free it a second time. The test helpers are moving to WordList_create, WordList_setLevel and WordListLevel_setNumberText in place of hand-filled structs. That keeps the tests consistent with how the writer builds its own list records.

Tests should pin down the following. Writing an empty block or an empty bin table gives lcb 0 and fc equal to the current position. A block that is written reports fc as the position before the write. patchU16 leaves the stream position unchanged. writeStdHead with an out-of-range istdNext returns 3903 and does not move the stream. writeChars produces little-endian byte pairs across a chunk boundary. addPiece keeps CP ranges and FCs in the order they were added. addList numbers lists from 1.